Keys typed at a waiting read in a headless replay arrive as soon as the program asks for one, so a script cannot hold a key back until a given number of retraces has passed. Replays of recorded sessions need a key that waits to land no earlier than the frame it was taken at. That way the screens, timing and final picture match what the player saw.

Today `typeWhenAwaited` only appends a bare `KeyCode` to `awaitedKeys_`. In `awaitKey`, when the buffer is empty and the timed keys are used up, the front key is pushed at once. There is no way to say "not before retrace N". The key-script parser now yields a position for awaited keys too, so the backend needs to carry a frame count with each queued key. I keep the queue a deque but make each entry a small struct holding the key and a `notBeforeFrame` that defaults to 0. I also give the public method a default argument of 0, so existing callers keep today's behaviour. In `awaitKey`, if the front entry's frame is greater than `machine.retraces`, I advance one retrace and return. The read then loops back, waiting retrace by retrace, rather than jumping ahead, so any per-retrace observers still fire.

The condition is a strict greater-than: a key due at frame N is pushed once the count reaches N. Keys stay in order, so a later entry with an earlier frame still waits behind the front one. The end-of-run exit only happens once the queue is empty. A test should pin down that a key with `notBeforeFrame` set arrives exactly when the retrace count reaches it, and not sooner. It should also check that 0 behaves as before.